The wizard's bottom button bar cannot be used without a mouse. Tab never reaches its buttons. A button that does get focus shows no focus mark. Screen readers find nothing useful to announce: no push-button role, no readable name, no shortcut, and no hint of which button is the default. Enter does not trigger the page's forward action the way a dialog's default button would.

Keyboard and assistive-technology users need the bar to behave like ordinary dialog buttons. Tab should move through the visible buttons from left to right, the focused button should be visibly marked, and each button should be announced properly.

Today each `TLbSpeedButton` is created as a system "BUTTON" with only `BS_OWNERDRAW`, so it is not a tab stop. The bar's window class has no extended style, so dialog-style navigation treats `PmButtonBar` as a leaf and never descends into its children. `OnDrawItem` draws the caption with the access-key prefix, honouring `ODS_NOACCEL`, but ignores `ODS_FOCUS` entirely. That is why a focused button looks unfocused. Nothing describes the buttons to accessibility clients, and `AccessKey` parses the ampersand convention inline.

I start with the window styles. `WS_TABSTOP` goes on each button and `WS_EX_CONTROLPARENT` goes on the bar. Together they let the existing navigation code reach the buttons, with no Tab handling of my own inside the bar. The alternative would be intercepting Tab and moving focus by hand, but that would duplicate what the system already does for control parents.

Tab order follows z-order among siblings, and buttons are created in whatever order `AddButton` is called. The right group's layout may not match creation order. I could recreate the windows in the right order, but that is heavy. Instead, after each add, I collect the visible buttons, sort them by `Left()`, and push each one to `HWND_BOTTOM` in turn, so they end up in sorted order. I skip hidden buttons because they are not tab stops anyway. One thing still needs a look: whether anything else moves or shows buttons after `AddButton`, because that path would leave the order stale.

For the focus mark, I draw `DrawFocusRect` a scaled inset of 3 inside the edges whenever `ODS_FOCUS` is set. I deliberately do not respect `ODS_NOFOCUSRECT`. Focus arrives on these buttons programmatically when a page is shown, so hiding the mark until the first keystroke would leave keyboard users guessing.

Accessibility comes from the new per-control `AccessibleFacts` override:
- **Buttons:** role push button, a spoken caption without the ampersand, the access-key shortcut, and "Press" as the default action. The default state is set when the parent bar reports this button as its default.
- **Bar:** a grouping named "Buttons".
- **`AccessKey`:** it now delegates to the shared `AccessKeyOf`, so the shortcut spoken to screen readers and the one `ClickAccessKey` matches cannot drift apart.

`DefaultButton` returns the outermost button of the right group, `Button(kGroupSize + 1)`. It returns null when `FRightCount` is zero or when that button is hidden. This gives the form a single answer for Enter, for the accessible default state, and for where to put focus on a page with no input. The header needs the new declarations. The form needs to handle Enter, act only on the first press (not on auto-repeat), and skip controls that take Enter themselves.

Tests should pin down the following:
- Tab from the page walks the visible buttons in left-to-right screen order, including after buttons are added out of positional order.
- The focus mark is painted when a button receives focus programmatically.
- `DefaultButton` is null with an empty right group or a hidden outermost button.
- The accessible name drops the ampersand, so "&&" reads as a literal ampersand.
- The shortcut reported for a button matches what `ClickAccessKey` responds to.